Cleaning up earlier hand-over folders skips any folder that can't be fully held. Now that a partial hold can leave the upper levels open, those handles stay open, keeping folders locked for the rest of the run. Every skipped folder should leave nothing held.

In DeleteEarlierHandOvers, each folder not skipped before it goes through HoldFolder. When the result is anything but kHeld, the loop simply continues. That was fine while a failed hold released everything itself. HoldFolder is changing so that on kNotThere, the levels above the missing one stay held until ReleaseFolder is called, which lets a caller make the folder there. This loop never makes anything, so those open handles would leak. Because they are opened without delete sharing, they would also block changes to those folders.

The fix is to call ReleaseFolder(held) before continuing on every non-kHeld result, rather than only on kNotThere. kCannotHold already releases everything, and kRootNotThere probably holds nothing. A second release should be harmless, since held is zero-initialised and ReleaseFolder presumably resets count, but I still need to confirm that. Other callers of HoldFolder need the same check. A test should pin down that a hand-over folder with a missing level leaves no handles open afterwards.